The port-access interface still uses names like LoadPortGateVxD, InPortB, InitialBus and EnablePri. These describe neither what the calls do on Linux nor in the simulator, so readers misread them. Give every implementation and test double names that say what each call does.

The PortIo interface declares six pure virtuals: LoadPortGateVxD, InPortB, OutPortB, InitialBus, EnablePri and DisablePri. On Linux, HardwarePortIo's port-opening call asks for the whole port space, and its InitialBus just returns 0 because the kernel has already set up the LPC bridge. EnablePri only asks whether this user may power the system off. The names point at mechanisms this code never uses, so I'm renaming them for what they do: openPorts, inByte, outByte, initBus, acquirePowerOffPrivilege and releasePowerOffPrivilege. Signatures, return types and the documented return conventions stay the same.

Because these are pure virtuals marked override, every implementer has to follow in lockstep or the build fails. That covers HardwarePortIo, SimulatedPortIo, RecordingPortIo and the fault-injecting wrapper in the tests. I'll also update HardwarePortIo's header comment. RecordingPortIo writes method names into its call log, so the strings "openPorts" and "initBus …" change too. Any test that expects the old strings, and every caller in the monitor code, probably needs a look. Tests should confirm that the recorded sequences use the new names and that behaviour is otherwise unchanged.